The About box's author mail and web site, and the update check's server, user and password, cannot be kept in the saved settings. They should load and save like the other options, under the names AuthorMail, AuthorSite, UpdateServer, UpdateUser and UpdatePassword. A stored address that is not a real address of its kind should read as the default, so that a bad entry cannot end up behind a link or an update request.

Right now `buildFields` lists every stored option with a `SettingTarget`. That target is a pointer to an int, bool, QString or QTime member, or a `HotKeySlot`. `SetFieldFromText` and `FieldText` visit the variant by type. A plain `QString Settings::*` copies whatever text it reads, so if I registered the five new members that way, a mail value with a query header or a site using `file:` or `javascript:` would be taken as is. The three address fields need a check, but the user and password fields do not. Writing a special case per field name would scatter the logic. Instead I'm adding a `CheckedText` alternative to the variant that pairs the member with a predicate: `IsMailAddress`, `IsWebAddress` or `IsServerAddressOrEmpty`. Loading assigns the text only when the predicate accepts it. Otherwise the member keeps its previous value, which on a fresh `Settings` is the default. Writing returns the member unchanged. The user and password fields stay plain QString members.

The edge cases come from the defaults and the predicates. An empty AuthorMail or AuthorSite is rejected and falls back to the built-in default. An empty UpdateServer is accepted and stays empty, which leaves the update item disabled. A server name is kept as the text typed, including a port or a scheme, and is not normalized here. The field count check in the test moves from 77 to 82. The single-value rows should pin down each accepted and rejected form, for example a mail without a dotted domain, a site with user info, and a server with a path or an ftp scheme.